Two test files each carry their own copy of the code that reads a thread's kernel time slice through sched_getattr: one as ownSlice for the calling thread, one as sliceOf for any tid. The copies can drift apart. I want a single shared helper in the test-support library that both tests use, and it should also work for the calling thread.

Both copies declare the same anonymous struct, mirroring the first version of the kernel's struct sched_attr, and call syscall(SYS_sched_getattr, ...) with sizeof attr and flags 0. Each returns 0 when the call fails, returns runtime when the policy is SCHED_OTHER, and returns 0 otherwise. The only difference between them is the tid. ownSlice passes 0, which the kernel reads as the calling thread. sliceOf takes a pid_t. So I define threadSliceNs(long tid) once in the testsupport namespace, keeping the same body, and document that tid 0 means the calling thread. I use long rather than pid_t so the header needs no extra include, and existing pid_t arguments convert to it without trouble.

The new definition goes in the testsupport namespace after SmallDisk::mount, in the file whose __SANITIZE_THREAD__ block already includes dlfcn.h and sys/syscall.h. It needs <cstdint> for the fixed-width fields. Probably sched.h already supplies SCHED_OTHER. At the call sites, defaultSlice, ownPriority, ownThreads and airThreadsOfARunningShow switch to the shared helper. Behaviour should not change, so the existing thread-role tests, which compare slices against platform::kAirSliceNs and against the default, should still pass as they are.